The end-to-end checker and the unit tests for SHA-256 each carry their own reader for the CAVP response files, their own hex encoding and their own piecewise digest loop. The two readers are written differently and could quietly disagree about a record, so a vector could pass in one place and fail in the other. When the checker cannot load its vector files, it reports only a record count and gives no reason. I want both programs to read and check the published vectors in one identical way, and I want a failed load to say what went wrong.

The checker takes a folder on the command line. It reads SHA256ShortMsg.rsp and SHA256LongMsg-subset.rsp and insists on exactly 67 records. It then appends the million-'a' vector and, for every compression this processor can run, hashes every message whole and in pieces of 1, 63, 64 and 65 bytes. Any compression other than portable is also compared with portable on seeded random input. Its ReadVectors uses fgets into a static 1 << 17 byte buffer. It decodes the message by fixed offsets from "Msg = " for bits / 8 bytes, and it copies exactly 2 * kSha256DigestSize characters after "MD = ". Its Hex goes through e2e::EncodeHex.

The unit test does the same work in its own style. It reads with ifstream and istringstream, keeps its own chunk-size table, builds hex with snprintf, and has an Example struct that matches Vector field for field. The two parsers agree on the ordinary case. They are written separately, though, and an edge case is handled twice, for example Len = 0, where the message is written as a single zero byte. If one copy is ever fixed, the other stays wrong. This is the real problem, more than the repeated lines.

I am putting the record reader, the hex encoder and the check "first wrong digest over all piece sizes" in one support header under tests/support. Both programs will then call it. Read returns false with an error string, and I use that string in the checker's FAIL line so a missing or bad file explains itself. I considered moving the checker's fgets parser into the shared code unchanged, but its fixed offsets and fixed MD length are the weaker of the two designs. The shared reader should parse by key and value the way the unit test does, and it should stop at bits / 8 bytes. Hex takes a pointer and a count, because the random-message comparison in CheckAgainstPortable needs it too. That call changes to pass sizeof digest.

Some edge cases need care. The Len = 0 record must give an empty message, not one zero byte. Two files read into one vector must append, not replace, or the count of 67 breaks. The error must survive when the second read fails after the first succeeded. FirstWrong must keep the piece sizes 0, 1, 63, 64 and 65, and its message must still name the size and the piece, so that a FAIL line stays useful. I have to confirm the wording of the shared version matches closely enough. The million-'a' vector is built with brace initialisation, so Vector must stay a plain aggregate of message and digest.

Some things have to change alongside. The build rules for both the checker and the test target probably need the support directory on the include path, plus a source file if the helpers are not inline. The checker drops its include of the e2e hex header, along with cstdlib and cstring. Other e2e tools may still use that header, so it stays where it is. In the test, ExpectDigest and the published-examples table move onto the shared Vector, and the assertions use the shared checker instead of the local chunk loop.

For tests, the unit suite should still pass every compression on both response files and on the published examples. The checker run on the real folder should print the same ok and SKIP lines as before. A run with a wrong folder should print FAIL with a readable reason and exit 1. It is also worth having one case that pins down the zero-length record and one that gives a deliberately wrong digest. That second case should show FirstWrong returning a non-empty description with the byte count and piece size.